The URL connection has no tests for a server that closes the connection partway through a response body. A cut-short reply must never look like a good one. A plain get should fail instead of returning a partial body. A file download should report nothing and leave no partial file behind, the same as an untrusted or timed-out download does today.

The test server can already answer with a status and body, or stay silent so the client times out. It cannot yet send part of a body and then hang up. The test helper needs a way to stop after a given number of bytes while still advertising the full length. I plan to add this as one more field on TestHttpsServer::Answer rather than a separate server mode, so the existing table of answers stays uniform. I need to check how the server writes headers, so that Content-Length still states the full size and the client has a mismatch it can detect.

I then add two cases. A short JSON answer cut after 5 bytes joins the data table of getFailsWithoutAnAnswer as "body cut short". A 70000-byte firmware file cut after 30000 bytes joins incompleteDownloadReportsNothingAndLeavesNoFile as "stops halfway", with the usual 60-second timeout so that a time-out cannot be what makes it pass. I still need to verify that the connection code treats an early close as an error, whichever way the network layer reports it: as an error, or as a finished reply with fewer bytes than announced. I also need to verify that the download path removes the partial file in that case. If either check fails, the connection code has to change too.